Every entry point repeats its own checks on how many inputs and outputs a call has, each written slightly differently. The wanted outcome is one shared rule, so that all routines report wrong argument counts with the same messages in the same order.

Right now adaptive_entry reads both nlhs and nrhs. It rejects more than two inputs with "Too many input arguments" and fewer than two with "Not enough input arguments". Since exactly two inputs are required, only one of these can fire. The other entry points (halvor_call, modvane_call, fenwid_call, peak_args) carry their own copies of these checks, usually followed by an output check of nlhs > 1. I am replacing all of them with one helper that takes the least and most inputs and the most outputs, where a negative value means there is no limit. It returns the first message that applies, in the order inputs-too-few, inputs-too-many, outputs, or null.

adaptive_entry is the odd one out. Its output count is deliberately checked later, after the scalar parameter, and nlhs probably stays in use there. So I pass -1 for outputs rather than 1, which keeps the order in which users see errors. I also leave a comment explaining why, and drop the now-unused nrhs local.

The helper needs a declaration in the shared header, with its ordering spelled out. Tests should check that one input and three inputs give the two input messages unchanged. A call with too many outputs and a non-scalar second argument should still report the parameter error first.